The check-in benchmark does not compare like with like. ZVclient reads the document from its file and builds the request body from it on every run. The libcurl contenders post a body that is already in memory, so part of ZVclient's work is counted only on its side. Any gap in the timings is therefore partly bookkeeping, not transport. I want the check-in to also time a libcurl contender that does the same file reading before posting. Its result should be checked like every other run, and the header comment should describe it.

Each run of ZVclient's check-in in `checkIn` reads the document at `path` and builds the command body around it. The libcurl contenders for the same work send `body`, which is probably built once up front as the command followed by `text`, a zero byte and a line end. As a result, the libcurl times leave out opening, sizing and reading the file. The other works already try to match ours. For file downloads, libcurl+sync publishes the file the way we do (temporary, fsync, rename). The check-in has no such counterpart yet.

I'll add a "libcurl+read" contender. It uses a `CurlClient` with `Connections::newEach`, because we make a new connection per request. Each run reads the file into a fresh body, posts it, pauses the clock, and checks the reply with `expectReply` against the same `wanted`. I get the command prefix by cutting from `body` the document's length plus the three trailing bytes. That keeps the bytes on the wire the same as the other contenders' without repeating the command text. This relies on `body` having exactly that layout, which I should confirm where it is built.

The reading goes into a static helper, `readDocument`. It opens the file with `O_RDONLY | O_CLOEXEC` and takes the size from `fstat`. It allocates one string of command size plus file size plus 3, copies the command in, and reads the file straight into the string's own memory. The zero byte comes from the fill, and the last two bytes are set to `\r\n`. I could read into a separate string and concatenate, or use a whole-file read helper if the project has one. Either would add a copy and an allocation that our own path probably doesn't do, which would make the reference heavier than the thing it measures. So I use raw `open`/`read`, and that needs `<fcntl.h>`.

The read loops until the whole size is in. It stops on a return of zero or less, which covers both an early end of file and an error. If the count then doesn't match the size from `fstat`, the helper returns "". A failed open or `fstat` also returns "", and the descriptor is closed on every path. An empty string can serve as the failure signal because a real body always has at least the three trailing bytes. The contender turns it into "cannot read " plus the path, so the run fails visibly instead of posting a short body. A zero-length document still works, since the loop just doesn't run.

The `Work` initializers in `getvcslog`-style commands, both downloads and the check-in now list one more empty member. The aggregate probably gains a field elsewhere in this file, and that field and its uses still need a look so every construction site matches. I'll extend the header comment to describe libcurl+read next to libcurl+sync.

For testing, the --smoke run should show libcurl+read for put, and the reply check should pass. The check would fail if the command slicing or the tail bytes were off, since the server answers differently to a malformed body. It's also worth checking once that `readDocument(path, command)` equals `body` byte for byte, including the zero byte. Deleting the document should produce the "cannot read" failure rather than a crash.